PDFs exported from the telex archive carry no document properties and no bookmarks. A reader shows no title or subject, and the only way to find a telex in a long export is to page through it or go back to the contents pages. The document properties should give the exporting program, the folders exported and the first and last day covered. A bookmark outline should group the telexes by month, as the window's month list names them, with one entry under each month for every telex, showing its caption and the start of its first line.

Today the PDF writer builds its document from `Layout()` alone. It works out the contents pages and the first page of every telex, then hands `PdfDocument` only the page count. The document layer is gaining a `PdfInfo` and a tree of `PdfOutlineEntry` values, so what is left here is to fill them from the telexes. Because `Layout()` is what fills `firstPages_`, the outline can only be built after it has run. I'll put both in a small `MakeDocument()` that calls `Layout()` first and then passes the page count, the info and the outline to the constructor. This depends on `firstPages_` being initialised before `document_`, which the existing code already relies on, but I'll check the member order anyway.

For the properties, the creator is "Marevo " followed by the version macro. The title is "Telexes of " followed by the folders. Folder names can carry padding blanks, so I'll trim them, keep each name once, and keep the order in which they first appear. The subject adds the day range. I take the minimum and maximum time rather than the first and last telex, because I shouldn't assume the export is sorted. When both ends fall on the same day, the subject gives one date instead of "X to X". Days are written as "28 Nov 2026" using the English short month names, so a properties dialog doesn't depend on the window's locale.

For the outline, I could group every telex by year and month, but the lists in the window show telexes in the order exported. So I open a new month entry whenever the month changes from the previous telex. If the order revisits a month, that month appears twice, which matches what the user sees. The month entry leads to the first page of its first telex, and the children lead to each telex's first page. `firstPages_` seems to count from one while the outline counts from zero, hence the minus one. I'll confirm that against how `Layout()` numbers pages. Month titles use the month list's form, "2026 Nov".

Each telex entry is its caption, two blanks, then up to 60 characters of the first line. Bytes below 0x20 and 0x7F become blanks, since stored telexes may hold control characters that a bookmark pane would render badly. The text stays as Windows-1252 bytes. The document layer turns anything outside printable ASCII into a UTF-16BE hex string, so accented folder names and captions survive without extra work here.

Edge cases: an empty export gets a title with no folder names, no subject and no outline, because an empty entry list means no outline. A telex whose first line is empty gets just its caption, with no trailing blanks. Long first lines are cut at byte 60. Under Windows-1252 that is also 60 characters, so no multibyte sequence can be split.

Tests should pin down a few things. The info dictionary should hold the expected title and subject for several folders, including duplicates and padded names, and for both the one-day and the multi-day subject. The outline should nest month entries over telex entries, with destinations on the right pages across a month boundary and after the contents pages. There should be no outline for an empty export, and a non-ASCII caption should appear as a FEFF-prefixed hex string.